A goal weight set in the 統計 tab is not drawn in the グラフ tab. Users want to see that target next to their weights, as a line distinct from the standard weight. The PNG export has a second problem. It draws the whole default range, not the span or zoomed days actually on screen. It also leaves out any goal. Both the on-screen chart and the exported picture should show what the user sees, goal included.

Today the viewer's chart does not know about the goal that 統計 stores per log file. exportPng calls LogChart::savePicture with only the records and the target, so the picture falls back to its default range and ignores both zooming and the goal. The chart side is getting a setGoal/goal pair, a shownRange() that reports the chosen span or the custom days in view, and a goal parameter on savePicture, which already takes range and data. What I have to do in the viewer is feed them. I could wire a signal from the stats view into the chart, but the goal is already persisted and storedGoal(path) reads it back. Re-reading it whenever the tab changes is simpler. It also catches a goal edited in 統計 before the user switches to グラフ. I also set it in readChartData so a freshly loaded or followed log starts with its goal. setGoal ignores an unchanged value, so these repeated calls are cheap.

For export I pass chart_->shownRange(), &data_ and chart_->goal(), so the PNG matches the screen. The command-line writer likewise passes storedGoal. Tests should pin four things. A goal set in 統計 appears dotted with a 目標体重 legend entry once グラフ is current. A goal near the standard weight is hidden. Resetting the goal hides it. A zoomed view exports as a custom range.